The tests hard-code the 64-bit device name, property page class name and module file name ("Zintu Dobrel x64", "ZintuDobrel64 Props", ZintuDobrel64.ax). In a 32-bit build they look for the wrong module and expect the wrong registry values. The suite should pass for both bitnesses.

The registration test sets kDeviceName to the literal "Zintu Dobrel x64". It also expects the page class key's default value to be "ZintuDobrel64 Props". Both are the names of the 64-bit module. The same literals appear in the module, capture-option and property-page tests, and ModulePath in the host support code builds "ZintuDobrel64.ax". A 32-bit build of the module probably registers under different names, so these checks fail or load the wrong file.

I want the expected names defined once, in a header that every test includes, with the bitness choice made there. Scattering #ifdefs through each test would repeat that choice in many places. This file only needs the include plus kExpectedDeviceName and kExpectedPageClassName. The registry table and the regsvr32 flow can stay as they are. The wide-string uses in the other tests need a wide variant of the device name. The 32-bit build also exposes the lambda-to-CALLBACK conversion problem in the property-page test. The test must still show that regsvr32 writes the filter and page keys with the expected names, and that unregistration removes them.